On the TDR program's channel menus, the multi-button choices put the text of one button so close to the next button's mark that the labels look crammed. On some pages the text almost touches the neighbouring column. This shows on the channel page reached from the demo unit's TDR menu, both before and after choosing the second channel. I want a guaranteed blank margin of at least four pixels between any button's text and the button beside it, on those pages. I also want the existing TDR menu test to check for it, so the crowding can't quietly come back.

The TDR menu test opens the demo unit's generator and TDR menus. It presses pcswChannels, checks the panel title and which switchers are visible, then picks the second channel with rswMenuChannels. Along the way it can dump PNGs through test::MaybeWritePng. Nothing in it looks at how the TRC_PolyButtonSwitcher choices are laid out. That is why the text of one button running up against the mark of the button to its right goes unnoticed. The fix to the spacing probably lives in the switcher's layout or paint code, which still needs a look. My part here is to pin the result down in the test.

I don't want to assert on layout numbers such as margins or font metrics. Those would tie the test to the current implementation and not to what the user sees. Instead I grab each visible switcher as an image and measure real ink. For each ordered pair of buttons that share a top edge, where the second begins one pixel after the first ends, I scan the rows they span. The most common colour in that strip counts as background, and any other pixel counts as ink. Then I find the last inked column inside the left button and the first inked column inside the right one. The blank columns between them are the gap. The helper returns the narrowest gap across every such pair on the page, so a single assertion covers the whole page.

There are edge cases. A page with no side-by-side buttons gives 1000, so the check passes harmlessly. If a left button has no ink, lastInk falls back to its left edge. If a right button has no ink, firstInk falls back to its right edge. Either way an empty button yields a wide gap rather than a false failure. Hidden switchers are skipped, since the channels page hides some controls depending on the selection. Pairs with i equal to j drop out naturally, because the adjacency condition can't hold. Choosing the commonest colour rather than a fixed one keeps the check independent of the theme. Antialiased text edges are off-background, so they rightly count as ink.

The threshold is a named constant, kGapBesideText, set to 4, matching what the choices should keep. I need <map> for the colour histogram and <algorithm> for std::ranges::max_element and std::min. The test relies on ButtonCount and Button(i) on the switcher, which I expect exist already; that needs confirming.

The assertion goes in twice. The first is right after entering the channels page. The second is after choosing channel 2 and its handler checks, since that choice changes which switchers and labels appear. Both use EXPECT_GE, so a failure reports the measured gap while the rest of the walk through the menus goes on.